Recovery and the blocker checks (RecoverFolder, RecoveryBlocker, ReplaceBlocker) each take a ChangeFolder kind that none of them uses. The header even says "kind makes no difference." Callers still work out FolderKindOf and pass it, and tests pass ChangeFolder::Other explicitly. That suggests a distinction the functions do not make, and someone reading a call site may believe another-user folders are recovered differently. The kind should go from these three entry points so their signatures match their behaviour, and every caller and test should keep working exactly as before.

In their definitions, RecoverFolder takes a trailing ChangeFolder argument with no name, and so do RecoveryBlocker and ReplaceBlocker. The bodies never see it. The declarations give it a default of ChangeFolder::Own, and the doc comment on RecoverFolder ends with "kind makes no difference." So every caller that computes FolderKindOf(folder) just to pass it along is doing useless work. The test suites spell out ChangeFolder::Other, which wrongly implies the Other path is tested separately. RecoverBeforeOpening and CopyProblem both do this, and so do the crash-safety setup, the fuzz harness and the other-folder tests.

Another option is to keep the parameter and start honouring it. But the recovery rules are described only in terms of the journal and the files it names: what it touches, what it leaves, and the case where the journal is not a regular file. None of that depends on who owns the folder. Giving the kind a meaning would be a new behaviour that nobody asked for. A third option is to leave the parameter in place with its default. That keeps the misleading signal at every call site, so I am dropping it from all three declarations and definitions and removing the sentence in the comment. RecoverFolder keeps the optional unreachable out-parameter with its nullptr default, so callers that pass &unreachable only lose the third argument.

Other uses of FolderKindOf remain. In CopyProblem, the check `FolderKindOf(to) == ChangeFolder::Other && !record.empty()` still makes a real decision, so I am leaving it alone. FileSetChange still takes a ChangeFolder in its constructor, and I am keeping that too. Only the three functions whose bodies ignore the kind lose it. In the fuzz harness, RecoverJournal passed a local `kind`. That variable may still be used elsewhere in the function, so I need to check that dropping it from this call does not leave an unused variable or a warning. The same goes for the `where` locals in the test about a journal that is not a file. One of those becomes unused, so I am deleting it. The other still has to be checked before I remove it.

Any caller I miss will fail to compile, since the old three-argument overloads no longer exist, so the compiler will show me every call site. The risk of a silent behaviour change is nil, because the argument was never read.

No new assertions are needed. The existing tests already pin down what matters: the other-folder recovery test, the test that a change names its new files first, the in-the-way test, and the sparse-file journal cases. Each one must give the same results with the shorter calls. In particular, ReplaceBlocker must still report other_ + inTheWay, and a sparse-file journal must stay "kept", in both the data folder and the other folder.